The Windows screensaver and the X11 host each decide on their own where a full-screen window goes (over every monitor or on the primary) and what to show when no monitor yields a view. Their copies differ, and they index the primary monitor without checking it exists. Both should place windows and views the same way, without out-of-range lookups.

Right now mainWindowRect returns either coveringRect of the monitors or saver.monitors[saver.primary], with no check that the list is non-empty or that primary is in range. The X11 window file has its own fullScreenRect helper keyed on primaryOnly that indexes the same way. fitViews only calls viewsInWindow when spanning and then pushes a whole-window view itself if nothing came back. fitScene in the X11 host does the same branching but falls back to reshapeScene instead of reshapeViews.

I'll move fullScreenRect into the shared desktop-geometry code, with the flag meaning "every monitor". It falls back to coveringRect when the list is empty and to the first monitor when primary is out of range. The X11 callers then pass !primaryOnly_. I'll also make viewsInWindow add one view filling the window whenever no monitor yields one, and note that in its comment. Both hosts can then pass an empty monitor list when not spanning and always call reshapeViews. Tests should check that an empty monitor list gives one full-window view, that an out-of-range primary picks monitor zero, and that the spanning rectangle is unchanged.